A planet's apparent place depends on whichever date was last worked on. Its nutation reads the centuries left in the shared work state, so results change with call order. Each planet should use the nutation of the noon before its own date, as the Moon and stars already do.

Right now PlanetAt computes nutation from s.workDate.T and s.workDate.T2 as they stand. That means the value kernel, which is otherwise a pure function of jd, silently depends on whatever set those fields last. In InsertMoonAndPlanets this only works because the Moon is placed first and happens to set T and T2, which the comment there admits. Any other caller, or a changed order, gives the planets a stale nutation.

I will compute T inside PlanetAt from jd itself, as core::Int(jd - 2415020) / 36525, which is the noon-before-jd convention the Moon and stars use, and pass T*T. I prefer this to having PlanetPlace write T into workDate first, because that would keep the hidden coupling. The header comments and the ordering remark in InsertMoonAndPlanets need to be updated. A test should place the planets through the site list and check that each planet's place does not depend on the work date left by earlier calls.